Every round wakes the main loop once per meter just to record that the meter is waiting. A round with a single feed also starts a thread it does not need. On a watcher that runs all day, and is benchmarked on wakeups, that is waste. Waiting times should still be recorded correctly.

Today the worker's DoRound posts a Waiting event for every meter in the request, stamped with its own start time. For each one, the controller's event switch sets waiting_[m] if the meter is known and not already waiting. Those are pure bookkeeping posts, one wake-up each, and they carry nothing the controller does not already have: it builds request.meters itself just before handing the round to worker_. So I drop the Waiting kind and mark waiting_[m] = now for each requested meter right where the round starts, keeping the "only if not already waiting" rule so an older wait is not reset. The stamp moves from the worker's start to the controller's now. Those are at most a thread hop apart, which should not matter.

The old path checked `known`. The new loop indexes waiting_ directly, so I still need to confirm that request.meters only ever holds indices inside waiting_. The worker also stops posting after each Ask and may fetch a lone site on its own thread. A test should pin down that waiting_ is set at round start and not overwritten.